Listing a large ZIP archive is slow when it holds many small entries, and it gets much worse when the file sits on a network share or slow disk. The lister issues several separate seeks and reads for every entry: the fixed header, the name, the extra field and the comment. Listing time therefore grows with the number of entries rather than with the amount of directory data. Listings should come back quickly without any change to what is reported. Names, sizes, ZIP64 and AES extras, and comments must all stay exactly as they are today.

Right now each step of the walk in Run seeks FStream to FHeaderOffset and does a single Read of FHeaderSize bytes into FHead. It accepts any positive byte count. ReadAt then seeks again for every name or comment lookup and reads in chunks of up to 1 MiB. StepZipCentral and StepZipLocal go further: they reposition FStream with SetPosition and let ReadExtraField pull the extra field straight off the file stream. A central directory entry therefore costs at least four seek/read pairs, each a few dozen bytes. With thousands of entries the time goes into round trips, not into bytes.

All of these small reads land close together, because a central directory is one contiguous run of records. I'll add a read-ahead buffer behind ReadAt. For any request of up to 256 KiB that falls outside the buffered range, ReadAt refills the buffer starting at the requested position. It reads min(256 KiB, FFileSize − pos) bytes and loops until the stream stops returning data, then copies the request out of the buffer. Requests larger than the block skip the buffer and keep the old seek-and-loop path. Caching them would mean a second copy for no gain. The buffer lives in FCache and FCacheStart, both declared in the header. Run clears them right after taking FFileSize, so a new listing never serves bytes from an earlier file.

To get the benefit, every header-area read has to go through ReadAt. The header read in Run becomes a ReadAt of min(FHeaderSize, FFileSize − FHeaderOffset) bytes. The loop condition already requires FWalkPos + FHeaderSize < FFileSize, so this normally equals FHeaderSize. One behaviour does change: a short read now ends the walk, where before it was accepted. The extra field is the awkward one, because ReadExtraField takes a stream. I don't want to teach it about the buffer, so a new ReadExtra helper fetches the bytes with ReadBytes, wraps them in a TCustomMemoryStream32 and hands that to ReadExtraField. The length passed is the string's actual size. ReadExtraField then can't read past what was fetched, and FStream's position stops mattering to the parsers.

I considered just wrapping FStream in a generic buffered stream. But ReadAt already bounds-checks against FFileSize, and every caller passes an absolute position. Putting the buffer there is the smallest change, and it keeps ReadBytes and ReadZ working without edits, assuming both go through ReadAt, which I should confirm. Any other step function that still seeks FStream directly keeps working. ReadAt always seeks before a refill, so a stray stream position can't corrupt the buffer, though such code won't get the speed-up.

Edge cases to think through. A read near end of file gets a block truncated to the remaining bytes. If the stream then delivers fewer bytes than asked, the buffer shrinks to what arrived, and the call fails if that is less than the request. A request that straddles the end of the buffer triggers a refill at the new position rather than a partial copy. I still need to check how ReadBytes behaves on failure. If it returns a short or empty string, ReadExtra passes a correspondingly shorter length, and that has to leave HighWords, StrongExtra and AesExtra in sane states.

Tests should pin down that the output is unchanged: an archive with many tiny entries lists identically. That includes ZIP64 high words folded into PackedSize, AES and strong-encryption extras, comments cut at kCommentMax, and encrypted local names. Other cases to cover are an entry whose header sits right at end of file, and two different archives listed back to back with the same lister. A test stream that counts calls should show far fewer Read calls per entry than before.